The item registry knows only the list marker as a built-in kind. Breaks, pictures, hotspots, controls, bullets and hot pictures have no class behind their style numbers, so documents that contain them cannot be rebuilt from a saved stream. Each of these built-in kinds should resolve to its class, so that such documents load and round-trip like text and markers do.

Today `BuiltInItemClass` switches on the style number and returns a class only for `dvsListMarker`. Its comment says the other built-in kinds stay null until their classes are linked in. The break, picture, control and bullet item headers now exist, so that excuse is gone. Loading a document by style number probably comes back empty for `dvsBreak`, `dvsPicture`, `dvsHotspot`, `dvsComponent`, `dvsBullet` and `dvsHotPicture`. I'll include those headers and map each of these numbers to `DVItemClassOf` of its info class: the break item, the graphic and hot graphic, the hotspot, the control and the bullet. The default branch stays null, and the comment changes to say that null now covers only the numbers used by stream records. I'm keeping the fixed switch rather than having each class register itself, because built-ins should not rely on static initialisation order. Registering them also stays inside the reserved range that starts at `kFirstReservedStyleNo`.

The random round-trip test should mix in breaks, pictures with their bodies saved, and list markers, in both text and binary forms. It needs a list style for the markers to point at. A page break must not be set on an item that follows a marker, because that would leave the marker alone in its paragraph.